The table of PC key cases marks keypad keys the wrong way around for browser runs. Numpad8 and NumpadDecimal with Num Lock off are marked as keys the browser cannot press, and Numpad8 with Num Lock on is marked as one it can. The field's comment says the same wrong thing. The browser test therefore skips keypad presses it could check and attempts one it cannot make. The flags and the comment should match what the Chromium under test can actually press.

Each PcKeyCase carries an in_browser flag. Its comment lists the presses Chromium under test cannot make: AltGr, keypad keys with Num Lock off, and Tab or F11/F12. Following that comment, the cases "Numpad8"→ArrowUp with kNoneHeld and "NumpadDecimal"→Delete with kCtrl are marked false, and "Numpad8"→'8' with kNumLock is marked true. That is backwards. The browser can deliver a keypad code with its navigation key (ArrowUp, Delete), because that is what the keypad sends when Num Lock is off. What it cannot reproduce is Num Lock being on, so the digit case is the one to exclude. The fix is to change the comment to say "Num Lock on" and flip the flag on those three rows. Nothing else in the table needs changing: the expected key codes, kUp, kX | 147 and '8' as text, stay correct for the SDL side.

An alternative is to keep the comment and rework how the browser harness sets Num Lock. But the table is supposed to describe what the browser does, not the other way round, so correcting the data is the right fix. Whatever filters on in_browser probably picks this up without further changes, though that still needs a look. The browser test should then pin down that ArrowUp comes from the Numpad8 code and Delete from NumpadDecimal with Ctrl. The Num Lock digit case stays covered by the SDL path only.